Signal handling assumes Linux. The check for whether a signal came from another process's kill, rather than from the terminal's keys, relies on Linux's SI_KERNEL code, so it won't build or behave correctly on macOS. macOS needs support, and the check must keep the same meaning there.

Today sent_by_a_process is inline in the header. It treats any non-null siginfo whose si_code isn't SI_KERNEL as a kill from another process. That is a Linux convention. Linux marks terminal-generated signals with SI_KERNEL, but macOS marks both kill and terminal signals with its own codes, and SI_KERNEL may not even exist there. I could wrap the inline body in platform #ifdefs. The project already splits per-system behaviour into files, though: the cpus header points at cpus_linux.cpp, and a cpus_macos.cpp is planned. So I'll make this a plain declaration and move the Linux body into signals_linux.cpp. A signals_macos.cpp will supply the version built on the codes macOS's kill and terminal give.

The function must stay async-signal-safe and noexcept in both files. It must still return false for a null info. The build files probably need to compile only the file for the current system, and that still needs a look. A test should cover each system: a kill from another process, sent either to this process or to its group, counts as sent by a process, while a Ctrl-C from the terminal does not.